If an OnFindUserFunc or OnUserFunc handler calls SetCalcLine while the calculator is evaluating, the expression being scanned changes underneath it, which gives confusing results and error positions. Such a nested call should be refused. That evaluation should end as an overflow, keep its original line, and leave the calculator usable afterwards.

SetCalcLine assigns FLine and then runs Udtryk over it. Udtryk calls the user handlers partway through the scan. If a handler calls SetCalcLine again, FLine is replaced and a nested evaluation runs. The outer scan then continues over a different string. I could make the outer scan work on a private copy of the line, but then CalcLine would report the nested line, not the one whose result and error position come back. So I will reject the reentrant call. A flag, FEvaluating, is set with QScopedValueRollback around the Udtryk call, so it resets even when evaluation throws. SetCalcLine raises EInvalidOperation before touching FLine. That exception comes out of the handler, and the existing catch around Udtryk probably turns it into TqvcOverFlow, as it already does for other handler exceptions.

The header comment should document this behaviour. The test should check four things: the result is TqvcOverFlow, CalcLine still holds the original text, WhereIsLastError is 12, and a later SetCalcLine evaluates normally.